The new lane-parallel vector kernels need to load every value a filter step reads, meaning its coefficients as well as its carried state, in one fixed order. Today a step only exposes its state. Composite steps built by chaining two filters also have to expose their values in this order, or chained filters cannot run in lanes.

The header comment lists the interface every step provides: first, next, and forEachState, which visits the values carried between samples in a fixed order. Chain composes two steps and forwards forEachState to first and then second. The lane kernels read the coefficients the scalar code computed, along with the history, so state alone does not give them enough. The leaf steps are getting a forEachValue that visits their coefficients and then their forEachState. I need the interface comment to document that member, and Chain to forward it.

For Chain, I visit first.forEachValue and then second.forEachValue. The sequence comes out as first's coefficients and state, followed by second's coefficients and state. It does not group all the coefficients ahead of all the state. That is fine as long as the loading side walks a Chain in the same nested order, which probably still needs a look. A test should check that a Chain's forEachValue yields exactly first's values followed by second's, and that nested chains keep that order.